The command-line `import-word` stores everything it reads from a prepared document, however large it is. The desktop client's question-bank import is meant to respect the configured import size limit, but the console path ignores it. Operators need `import-word` to cap how much it stores, using the same setting the window uses by default. They also need to be able to override that cap per run with `--max-stored-mb N`, given in megabytes. Without this, a big or malformed document imported from a script can fill the database.

Today the import-word command parses `--db`, `--course`, `--catalogue` and `--variant` plus one file. It builds an `exchange::WordImport` and runs `checkLeafCatalogue`, `checkParameterTables` and `importFile`. Nothing about a size limit reaches the importer. The GUI side in ExchangeActions is about to call `import.setStoredSizeLimit(app::Settings().importLimit())` before importing. So the command line is the one place where the limit would silently be absent. I want both entry points to behave alike by default.

The default should therefore come from `app::Settings().importLimit()`, not a hard-coded number. The usage text I'm writing names the setting software/KorvoDb/Import/MaxStoredMB and a fallback of 512. I'll leave that fallback to Settings rather than repeat it here. Having two sources for the default is how the two paths would drift apart.

The override is a new named argument, `max-stored-mb`. It has to go into the allowed list of `parseNamedArguments` but not into the required list, so existing invocations keep working. I'll parse it with the existing `wholeNumber` helper, using a minimum of 1 so zero or negative values are rejected as usage errors. Then I convert megabytes to bytes with a left shift of 20. The shift must be applied after widening to `qint64`, otherwise a large N overflows int. The conversion also assumes `importLimit()` returns bytes; I should check that in Settings so the override and the default mean the same unit. The result lives in a new `storedSizeLimit` field on `ImportArguments`. `importWord` hands it to `setStoredSizeLimit` right after constructing the importer, before any checks run.

Separately, this file carries its own `ConsoleDialogs` and `DialogScope` in an anonymous namespace. These print messages as lines and answer questions negatively, and other commands (the Commands file now includes a ConsoleDialogs header, and an export-word command is coming) need the same behaviour. I'll move both into a shared `korvoctl/ConsoleDialogs.h` and include that here instead of `ui/DialogService.h` directly. Behaviour should stay identical. `importWord` still constructs `ConsoleDialogs console(out)` and a `DialogScope`, so the header must keep those names and constructor shapes. When the limit is hit the importer will likely report through the dialog service, and the console service will print that as a line rather than block.

One ordering detail: the file-existence check stays after the argument parsing. Reading Settings for the default happens even when the file turns out to be missing. That's harmless, though it means a bad Settings location isn't the first thing reported.

Tests should cover four cases. First, omitting `--max-stored-mb` uses the Settings value: write MaxStoredMB into a test ini and observe the limit take effect. Second, `--max-stored-mb 1` caps storage at 1 MiB, shown by a document with more than that being cut or refused, whichever the importer does. Third, `--max-stored-mb 0` or a non-number gives a usage error. Fourth, a value large enough to exceed 32 bits once shifted is still parsed correctly. Existing import-word tests without the flag should pass unchanged, provided the default limit exceeds their fixtures.